Generating the reinforcement schedule for a wall beam is inconsistent in two ways. Only a few bar groups are removed from the schedule when they end up with no bars, so others (for example the opening ties, the verticals beside the opening and the U-caps) can still appear as empty positions. And the "does not fit in the concrete with its cover" warning is collected in one pass at the end rather than issued as each group is finished. Every bar group should be finished the same way: empty groups vanish with the numbering left consecutive, and a misfit warning is raised for each affected group.

Today `DropIfEmpty(PosIndex)` pops a position only if it is the last one and has no bars. Only some builders call it: the horizontal mesh beside the opening, the vertical U-mesh below it, the corner bars and the U-bars. The opening ties, the verticals beside the opening, the U-caps, the main tie, the top edge and the main meshes never call it, so an empty one of those stays in the schedule. Misfit warnings come from a separate `WarnMisfits` call at the end of `BuildPositions`, well after each position was built. Because every builder adds its position and fills it before the next one starts, the position being finished is always `Positions.back()`. The index argument and its "is this the last one" guard only repeat that fact.

I am replacing the helper with a parameterless `ClosePosition`. It warns, naming the position's `Description`, when `Misfit.back()` is set. Then it pops both `Positions` and `Misfit` if the position has no bars. Every builder calls it after setting `Dims`, and `WarnMisfits` goes away. I prefer this to bolting a `DropIfEmpty` call onto every builder and keeping a final sweep, because that would leave two places to forget. Order matters in two places. `Dims` has to be written before closing, since the position may be popped. The warning is checked before the empty test, so a flag set on a group that ends up empty would still warn. `BuildUBars` avoids this by setting the flag only when bars exist, and other callers probably should do the same. Anything written to `Lay` after closing, as in `BuildTopEdge`, is unaffected.

The tests should check the exact warning text for the main tie in a 120 mm wall with 40 mm cover. They should also check the full default schedule, with names, counts and dimensions, and the six positions, numbered 1 to 6 in order, when the wall has no opening.